When the program runs for the first time, the options dialog opens without saying what to fill in first or why. A new user is not told that the SMS mailbox must be set up (SMTP server, name, password), or that the pre-filled sender address is the program's shared box and can be kept or replaced. On that first run the dialog should open with a short explanation, and it should not show one afterwards. Separately, the quiet-hours time fields are awkward to type into: typing digits should move across the hour and minute parts.

The TOptionsDlg constructor currently places only the PageControl tabs and the OK/Cancel row into its vertical layout. So at first start nothing explains which settings come first. I'll put a word-wrapped QLabel, named "FirstRunLabel", above the tabs. Its text says to begin with the mailbox used for the operators' mail gateways, and it names DefaultSmtpFromAddress through arg() so the address cannot drift from the constant. I'll tie its visibility to ProgramOptions().FirstRun rather than creating it conditionally, so the layout stays the same either way and tests can always find the widget by name. The label's height may need the dialog's fixed size checked on narrow fonts. This matches the empty-state hints going into the operators form.

For QuietFromEdit and QuietToEdit, which use the "HH:mm" format, I'll call TypeDigitsOverParts inside the existing loop. That way both editors get the same digit entry as other time fields, presumably. A test should check that FirstRunLabel is visible only when FirstRun is set and that its text contains the default address. It should also check that typing four digits into a quiet-hours edit gives the expected time.